Printing a month and previewing it do not offer the same PDF name. The print dialog proposes "Furrowbook <month>" as the document name, but the preview is given no name. Saving the preview as a PDF therefore offers a different or empty file name. Both should propose the same document name and the same PDF file, so the user gets a consistent, meaningful name wherever they save.

In frmCal, PrintMonth sets landscape and a docName of "Furrowbook %1" with the month's title. PreviewMonth only sets landscape. The preview's PDF export works from the printer's output file name, which nobody sets. I will pull the paper set-up into one helper that both paths call. It sets the orientation and the document name, and when the printer is already in PDF format (no print queue) it also sets an output file under the home directory, named after the document with ".pdf". A shared helper is better than copying the docName line into PreviewMonth, because the output file name is the part the preview needs, and copying invites the two paths to drift apart again. I only touch the output file name when the format is already PDF, so a native printer is not quietly switched to file output.

To test this, the fake print dialogs record the docName and outputFileName each dialog receives, before they reroute output to their own file. The test prints and then previews October 2009. It checks that there are exactly two records, that the first names "Furrowbook October 2009", and that the preview's pair equals the print's pair.